The game-sound tests keep two of their own helpers. One runs a block of test code from a given folder and then returns to the original working directory. The other copies the committed sound tree into a temporary folder with one file left out. Other sound tests need exactly these, since the sound files are found relative to the working directory. Copying the helpers into each test file would let them drift apart. The tests should share one definition of each, and what they check should not change.

Right now this test file defines a `working_directory` struct. Its constructor saves the current directory with `getcwd`, falling back to "." if that fails, then `chdir`s into the requested folder. Its destructor `chdir`s back, and both steps are checked with `EXPECT_EQ`. That struct is the only reason the file includes `<unistd.h>`. `GameSoundLoading::load_without` also does its own work: it recursively copies `ORVANE_SOURCE_DIR "/sfx"` into `folder.path / "sfx"`, removes the missing file, and then runs `init_game_sfx` from inside the temp folder, expecting it to fail.

I'm moving both pieces into the shared `test_sfx` header, which already holds `temp_folder`, `bytes` and the fake device. That header now includes `<unistd.h>`, gets the struct unchanged, and gets an inline `copy_sound_tree_without(temp_folder, missing)` function that does the same copy-then-remove. I could have made the copy a method on `GameSoundLoading` or on `temp_folder`. A free function that takes the folder keeps `temp_folder` general and still lets a test in any file build the partial tree.

This file then drops its include and its local struct. It calls `test_sfx::working_directory` in `load_without` and in the two tests that load the committed tree, and `load_without` calls the shared copy helper. Scoping stays the same: each `working_directory` still lives in a block, so the directory is restored before the assertions on `manager` run. No new test is needed. `TheCommittedTreeLoadsWhole`, the voice-clip test and the missing-file cases should pass exactly as before. One thing still needs a look: any other file that includes the header and already defines its own `working_directory` inside the `test_sfx` namespace would now clash.